The CLI's `assessment ... --json` output gives the header, the rated nodes and the KIM data, but not the hazard profile. The profile window shows that profile, and the main window's profile menu entry now opens it. Scripts and tests that want the same overview (the GK text, how many nodes are rated, the profile rows with their values and maxima, and the distribution of ratings) have to work it out again themselves. The JSON should carry the profile exactly as the profile window presents it.

Right now runAssessment writes the assessment JSON object and closes it after the "kim" key, which comes from writeKimJson on the chosen dat file. The profile logic already exists in the profile module. BaueProfilAuf builds a TProfil from apinfo.dat, the tree file and the dat file. ReadProfileMarks applies the stored marks from the assessment's .lmr file, and BuildProfileRows fills rowNodes, FaktorenListe, Bewertungsliste, MaxListe and BewVerteilung. Calling that same chain keeps the CLI in step with the window. Recomputing the rows inside the CLI would let the two drift apart.

I read gkText and bewertete into locals before ReadProfileMarks and BuildProfileRows run, because I'm not sure those calls leave the fields untouched. If the .lmr file is missing, the default marks should apply, so that path must be tolerated; I probably need to check that ReadProfileMarks handles a missing file quietly. Each row gets its tree index, the node id, and the caption from FaktorenListe at the same position, with indentation kept as the window shows it. It also gets whether the node has children, plus value and max converted from the list strings with toInt. The distribution is written as a plain array. The tree and dat paths reuse the treeFile and datFile already picked, so --working-copy applies to the profile too.

A test should use the existing fixture. The rated leaf and its folder should be the only rows and the unrated leaf should be left out. It should pin gk to "10 %", rated to 1, the folder flag, value and max, and the leaf's id and indented caption. The distribution should count one rating in its bucket. The main window test can now expect the profile menu entry to be enabled.